Several file commands fail without saying why. Opening a file that cannot be read leaves the picture unchanged with no explanation. Pasting when the clipboard holds no picture does nothing visible. The New dialog refuses sizes without telling the user which side is wrong or what the limits are. In some units the real limit is well below 3000, because the picture may not exceed 8192 pixels. Save also ignores a typed extension such as ".png" and writes whatever type is selected in the list.

Each refusal should give a short, specific reason on the status line. Save should honour the extension the user types. The callers should also be able to tell whether Open and Save succeeded.

Today OpenPicture, SavePicture and SaveJpeg return void. A failed load only calls SyncLayers(0) and returns, so the user learns nothing. The caller also cannot tell whether the file name and modified state should change. I'll make all three return bool. On success OpenPicture records session.fileName and clears session.modified. On failure it reports the file's base name plus a reason through session.report. I'm using the status line rather than a message box so nothing has to be clicked away. For that, loadPicture needs to hand back a reason. The PNG chunk walker is the clearest case: it should say whether the file ends early, fails a checksum, is otherwise damaged, or holds no pixels, instead of returning a bare false. PasteImage gets the same treatment when the clipboard has no picture.

For New, the old numberInRange only checked 50..3000 and returned nothing on refusal. The per-unit pixel cap was enforced elsewhere, so the dialog could not state the real limit. I'll expose the range per unit, with the maximum lowered where 3000 of the unit exceeds 8192 pixels. I'll also add a function that returns one sentence explaining which side is wrong. Each check has its own message, except that a non-finite value gets the same message as text that is not wholly a number: an empty side, text that is not wholly a number (such as "60abc" or "120px") or not finite, a value below 50 (which covers zero and negatives), and a value above the unit's maximum. Blanks around the text are trimmed first. An out-of-range unit index falls back to twips. newPictureSize and applyNewPicture must agree with these messages.

Save should write the type that matches a recognised extension in the typed name. A name without such an extension gets the selected entry's type and extension. Callers of the old void functions need a look.

The tests should pin down the exact message texts, including "the largest is 85.33" for inches. They should also check that a refused size leaves the picture untouched and that an accepted one leaves the undo count at zero.